When the jog/auto-tuning window opens, it writes the tuning mode word (0x171A) to the drive. If the line is lost after that write, for example because the run registers' read goes unanswered, and the window then closes, the drive keeps the tuning mode. Nothing puts it back once the drive answers again. A drive that refuses the mode word is not told to the user either. The mode word should be put back whenever the window set it, and a refusal should be shown, since Start needs that mode.

Today the header keeps `saved_`, `savedOn_`, `runOn_` and `runStop_`. Only the run's stop and the run registers can reach the stop keeper. The keeper sends what the window owes when the window cannot. The mode word that `PrepareDrive` writes at opening is owed to nobody. So if the link drops between that write and the run registers' read, the drive is left in tuning mode after the window goes. The test I plan pins this down: the 0x1704 read is silent at open, the link is dropped, the window is cancelled. Then `SendKept` should send exactly one write of 0 to 0x171A, and nothing should stay kept.

I'll give the window a `CRunTakeBack` bound to `autogainreg::ModeWord`, plus a `modeSet_` flag. The flag records that the drive took the mode word, and it lets `OnInitDialog` tell a refusal apart from a lost link, which reports itself. `OweSetUpTakeBack` makes the mode word owed from its write on while no run is under way. Until it is handed to the keeper it moves nothing. `EndTakeBack(run)` builds the writes the window's end puts back: the mode word, the run registers, and the stop when `run` is set. The keeper then sends the same things the close would. This replaces the older helper in the implementation that kept only the stop and the run registers.

I'm also splitting out `ReadSpeedRange`, and adding `NewLink` for a Connect that brings a link up: the pages reload and the next Start sets the drive up again. A refusal at opening goes through a message under the communication caption saying Start sets the mode again. Edge cases to cover: a refusal versus a silent line, a mode already set by a run that is under way, and a close on a different device than the one the settings were read from.